The command-line tests capture the tavrin program's error output through a single fixed file in the temporary directory. When ctest runs tests in parallel, several processes write to and read from that same file at once, so one test can see another test's error text, or an empty file, and fail at random. The file is also left behind after every run. Each test run should get its own error output so that results hold under parallel ctest. The file should be cleaned up afterwards. Some over-long lines in the tests should be rewrapped too.

The helper Tavrin builds a shell command that runs TAVRIN_BINARY with the given arguments. Standard input comes from /dev/null and stderr is redirected to fs::temp_directory_path() / "tavrin-test-stderr.txt". It reads stdout through popen and takes the exit status with WEXITSTATUS(pclose(pipe)). It then reads the whole stderr file into outcome.err. The path is the same for every call in every process, and the file is never removed.

The trouble shows up when tests are split into separate processes that run concurrently, as they are under ctest with parallel jobs. Process A's child truncates the shared file while process B is still reading its own stderr. B then picks up A's text or nothing. Assertions that print outcome.err, or that search it, like the 类型不匹配 check in FailureReportExitsWithOneAndWritesNothing, then fail in ways that have nothing to do with the code under test.

I could use a temp-file API such as mkstemp. But the path has to be handed to the shell as a redirect target, so a plain unique name is simpler. I'll put ::getpid() in the name, which needs <unistd.h>, so names differ across processes. Inside one process the calls are sequential, but I still want distinct names so nothing stale from an earlier call can be mistaken for the current one. A function-local static counter, incremented on each call, does that. The name then becomes tavrin-test-stderr-<pid>-<n>.txt. The counter is not atomic. That is fine as long as Tavrin isn't called from several threads at once, which it probably isn't in these tests.

Once the contents are read into outcome.err, I'll call fs::remove(errors) so the temporary directory doesn't fill up across runs. That uses the throwing overload of fs::remove. Because the shell redirect always creates the file, it should exist at that point. If the read somehow failed, the removal is still harmless. Pids can be reused between runs, but since each file is deleted at the end of its call, a leftover from an old process shouldn't collide in practice.

Separately, a few test lines run past the line-length limit: the Tavrin calls in OutputWritesTheResultAndLeavesTheInput, InPlaceWritesOverTheFile and FailureReportExitsWithOneAndWritesNothing. I'll rewrap those without changing the strings they build or the values they expect. No new test is needed for the helper itself. The existing tests, run in parallel under ctest repeatedly, should pass consistently, and the temporary directory should hold no tavrin-test-stderr files afterwards.